When this program runs as pid 1, for example as a container's entrypoint, it never reaps the orphaned processes that the system hands to it. While it waits for its command, those orphans stay as zombies and can fill the container's pid table. It should reap them the way an init does. The wait must still not reap the command itself too early, so that a stop passed on later can only reach the command and never an unrelated process that took over its pid.

Today Wait calls waitid with P_PID and WNOWAIT on the command's pid, retrying on EINTR. This leaves the command a zombie until wait4 collects it with its resource usage, so a late kill in the signal handler cannot hit a recycled pid. That is fine for an ordinary parent. As pid 1, though, every orphan in the namespace becomes our child, and nobody ever collects them. I will move the wait into a helper that takes the command's pid and a flag, set when getpid() is 1. With the flag set, it waits on P_ALL, still with WNOWAIT. If the child that ended is not the command, it reaps that child with waitpid WNOHANG and loops. Once the command itself shows up, it returns without reaping it.

I keep WNOWAIT in the P_ALL case too, because a plain reaping wait on P_ALL could consume the command and break the wait4 that follows. With the flag clear, the behaviour stays exactly as before. EINTR retries, and any other failure simply returns and shows up in wait4. One point needs care. The orphans are reaped with a null status, so wait4's rusage covers only what the command's own line has waited for, which is probably fine. A test should start the program as pid 1 in a pid namespace, with a command that forks and disowns children. It should check that no zombies remain and that the command's exit status and usage are still reported.